Names, IDs and messages that come from servers or files are printed to the terminal exactly as received. If they contain control characters, escape sequences or broken UTF-8, they can break table cells and single lines or restyle the output. All such text should show up visibly and harmlessly.

Today the text is written byte for byte. A project name or ID from the API, such as a select option or the "Default project set to" message, is joined into output with nothing done to it. An ESC or carriage return in that text acts on the terminal instead of showing, so a cell can be split or recoloured. I want one helper that every caller runs outside text through. It should escape rather than strip, so the user still sees that something odd is there. C0 controls become caret form (ESC as "^[", tab as "^I"), and DEL becomes "^?". C1 controls become "\xNN" by their code point, and a byte that is not UTF-8 becomes "\xNN" by its value. Newlines stay only when the caller passes keepNewlines, which is for messages.

The helper walks the text with decodeRune. I need to confirm that an invalid rune reports a size of 1, or the loop could skip or stall. Tests should pin down each class: ESC, tab, DEL, U+0085, a lone 0xFF byte, a truncated multibyte sequence, a newline with and without keepNewlines, and normal multibyte text passing through unchanged. The other places that print server or file text still need a look, so they can be wrapped too.